Item modifiers are not evaluated by the host itself. Each plug-in has to install its own settle hook on the command service and drain invalidated modifiers from the scene. Only one hook can win, and script edits are not covered. The host should own modifier evaluation, so that plug-ins only register modifiers and mark them invalid.

Today `Host`'s constructor only builds `commandService_` and leaves the settle hook for a plug-in to fill. The header comment tells plug-ins to call `commandService().setSettleHook(...)` and pull work via `Scene::takeInvalidatedModifiers()`. That puts evaluation policy in each plug-in. It probably also means whoever sets the hook last wins. I'll give the host an `Evaluator` member, built in the constructor with `*this`. The constructor then claims the settle hook itself, with a lambda that calls `evaluator_->settle()`. Plug-ins then use `evaluator().addModifier(...)` and `Scene::invalidateModifier(name)` instead, and the header comment needs rewording to match. The evaluator is declared after the other members, so it is constructed after `commandService_`. That is fine because the hook only dereferences it when a command settles.

In the destructor I call the evaluator's own `reset()` before dropping `current_` and the scenes. That way registered modifiers let go of their scene state first, while the evaluator object itself stays alive for any late hook call. I still need to check that script edits also call `settle()` as the comment promises. Tests should pin down that an invalidated modifier runs once after a top-level command. They should also cover that destroying a host with registered modifiers is clean.